The maintenance tests cover a rebuild killed while it moves the files and a journal that was cut short, but no test kills a real rebuild at the moment its journal is being made durable. We want a test that stops a rebuild exactly there and checks that no journal, whole or partial, is left under the journal's name, and that reopening gives the old ten-game database. It should skip cleanly where the kernel cannot do this. Also, the comment describing the interrupted-replacement test sits above the wrong test and should move to the right one.

The existing tests in this group fork a child with runChild and kill a rebuild at various moments, or plant a journal by hand. OpenFinishesAnInterruptedReplacement removes any journal, plants one, and checks what an open does with it. None of them stops a live Rebuild at the point where the journal is written but not yet durable, which is where a half-written file could land under the journal's name. Separately, the comment about the journal left by a rebuild killed mid-move sits above OpenLeavesOtherFilesOfTheBaseNameAlone, not above OpenFinishesAnInterruptedReplacement. I move it to the test it describes.

To kill at a precise point without hooks in the library, I use a seccomp filter installed in the child that kills the process on fsync. The test's premise is that the data files are made durable with fdatasync, so the only fsync in a rebuild is the journal's, after its text is written and before anything moves. I still need to check the Database code to confirm this. If some other path calls fsync first, the test stops at the wrong moment and proves something weaker. I install the filter only after Open succeeds, so any fsync during open is not affected. I prefer this to adding a test-only failure point in the library, because it leaves the production code alone.

The filter first loads the arch field and allows anything that is not the build's own audit arch. That way a syscall number from another ABI is never misread. It then compares nr with SYS_fsync and returns SECCOMP_RET_KILL_PROCESS, so the whole child dies, not just a thread. Everything else is allowed. PR_SET_NO_NEW_PRIVS must be set first, since an unprivileged process cannot install a filter otherwise. On architectures other than x86_64 and i386, or when either prctl fails, the helper returns false. The child then exits with 77 and the test calls GTEST_SKIP instead of failing, so the check is honest about where it can run.

The test builds the ten-game database with makeTen and runs Rebuild(0) in the child under the filter. It then asserts that exitCode is -1, which I take to be runChild's report of death by signal. A normal exit would mean no fsync was reached, and the test would fail rather than pass vacuously. Next it asserts that no file named base plus ".fdb-journal" exists. Finally a fresh Database opens the base and reports ten games. How the library avoids leaving the journal under its final name probably involves writing it elsewhere and renaming it after it is durable. I need to look at the rebuild code to confirm this before relying on the test passing.

New includes are needed for the seccomp, filter, audit, prctl and syscall headers, and cstddef for offsetof. Beyond these and moving the comment, nothing in this file needs to change.